The bank and cash-window sheet imports each carry their own copy of the same plumbing: the table reference, the first failing status of a row, the run of the import window keyed by the second tag, and the store of a row with its "E"/"N" result. The goal is to have these shared once, so that each import keeps only its row logic and all imports report failures the same way.

Today KVBankimport and KVCoinImport each hold a QtTable& and an xb::Status failure_, and each exposes its own failure(). In KVCoinImport, ImportRow sets failure_ and returns "E" both on a failed seek and on a failed StoreSheetRow. Run calls RunBookImport with order 2 and a lambda that forwards to ImportRow, then returns failure_ if it is set, then the window's status if that failed, and otherwise the month's balance run. The bank import probably repeats this, so the duplication will drift. I'll put the shared state and these steps in an abstract base declared next to RunBookImport. ImportRow becomes pure virtual, and protected helpers cover the window run, the recording of a failed step, and the store. I'm choosing a base class over free functions because the lambda needs to call back into the row hook and the failure state has to live with it.

The order has to stay the same: the first row failure wins over the window's own status. A non-copyable base keeps the captured this valid. Both headers need to include the new header instead of form_excel2_dbf.h. The bank's .cpp still needs a look to move it over as well. A test should check that a failed store yields "E", that failure() is set, and that Run returns that status rather than the window's.